When a save fails, the user's chosen file can end up partial, empty or replaced by a bare header. The message box says only "Error writing file !" and never why. A save should either leave the complete new sound in place or leave the file exactly as it was, with no stray temporary files. On failure the box should say which file failed and the reason. If the sound was produced but could not be put in place, it should be kept in the per-user folder and the box should say where. This applies to both the result save and the real-time save.

Today `MainController::Save` asks for a path and runs `EnginePath` to refuse names the engine cannot take. It then hands the user's path straight to the engine's write. Whatever the engine does to that file stays there. The fake engine now mimics the real one, which on failure leaves a 44-byte header with no sound. So a failed save over an earlier take wipes it, and a failed save to a new name leaves a useless file. The box gives one fixed sentence, so the user cannot tell a missing folder from a missing recording.

The cause is that the engine writes in place. I don't want to patch this afterwards by deleting what the engine left, because that would still destroy an existing file. Instead the engine should write to a temporary file beside the target. The project already has `FileReplacement`, which creates a file beside the target and renames it over only when complete, follows symlinks and keeps permission bits. `Save` becomes a thin caller of a `SaveSound` helper. The helper takes the path, a writer lambda wrapping `(engine_.*write)`, and a recovery path, and returns whether the save was written, the failure text and where the sound was kept. The name check has to move into that flow. The long-name case must still hand nothing to the engine, and its text only changes to the new "Error writing file !\n\n" layout.

There is one gap in `FileReplacement`: a device or pipe as target. Renaming a temporary file over `/dev/null` would replace the device with a regular file. So the constructor must refuse anything that exists and is neither a regular file nor a folder, with "it is not a regular file". A folder is left to fail at the rename, where the system reason "Is a directory" comes through.

Recovery matters for exactly that late failure. The engine has written a good temporary file, but it cannot go where the user asked. Throwing it away loses a take the user may not be able to repeat. `RecoveryPath` builds a name in the data folder: "Recovered", a local timestamp, then the original file name. That way an earlier recovery is never overwritten. The box appends "The sound was kept in …". When the engine itself fails there is nothing worth keeping, so the text is "there is no sound to save" and the temporary file simply goes away.

The edge cases to pin down are these. A missing parent folder fails at creation with the system reason. `/dev/null` is refused before any write. An engine failure on a new name must not create the file. An engine failure on an existing file must leave its old lines intact. A folder as target must produce a recovered copy whose size equals the fake's full sound. After all of these, no ".mimicbox-" file may remain in the folder. A cancelled dialog must call nothing and show no box.

The engine no longer sees the user's path, so the existing tests change. The high-quality test should check that the 075 call names a file in the same folder, starting ".mimicbox-" and ending "-b.wav", and that b.wav then holds the full content. The real-time test should check the 077 call and that rt.wav exists. The window test can only assert that the last call starts with "075 ". Separately, the fake's `RunUntil` should log the call only after clearing its stop flag. The window tests can then wait for "013" or "030" through a new `Called` helper instead of the status text, so a stop click is never lost.